The user-file name editor has two faults. When the changer refuses permission or the upload fails, the error box appears, but the panel still closes, the check list shows the new names and the status line reports success. The changer and the stored file never got those names. The user should instead stay in the editor with the typed names intact and be able to press UPDATE again. Pasting into a name box also gets around the typing rules: tabs and line breaks go in as they are, and a paste can run past the 25-character limit.

Today `Send_UFN_to_changer` returns nothing. Whatever happens inside the changer branch, it ends the same way: it calls `UFN_to_List`, clears `m_UfnChanged` and disables the save button. Then `runUpdate` resets `m_UfnFocusIndex` to 255, and `cmdUFESave_Click` or the "yes" answer in `cmdUFEQuit_Click` closes with status 4 or 5. A refused permission takes the `Show_Info_Dialog(414, 415)` path, and a failed `Execute_send_UFN_to_changer` leaves `CommResult` non-zero. Either way the user sees the error box, and then the panel closes as if the update had worked, with the check list showing names that the changer and the file do not hold.

I want `Send_UFN_to_changer` to return a bool. Inside the changer branch I keep a local `sent` flag. It starts false and becomes true only when the upload ran and `s.CommResult == 0`. If `sent` is false I return early, before `UFN_to_List`, so the check list, the typed boxes, `m_UfnChanged` and the enabled save button all stay as they were. The case with no changer still falls through to the check-list update and returns true. `runUpdate` still clears `FormBusy` in every case, but it resets the focus index only on success and passes the result on. Both callers then close only on true. I choose this over having the callers inspect `CommResult` themselves because the refusal path never touches `CommResult`, and only `Send_UFN_to_changer` knows which branch ran. The title-line handling around the upload stays as it is, so the line is still released after a failure.

For pasting, the key filter is the only place where `Text1_KeyPress` enforces the rule, and it sees single key presses only. A Ctrl+V press carries a text too, so I skip `Text1_KeyPress` whenever Control or Meta is held. That way a shortcut is never judged as a typed character. What it pastes is then checked after the fact. I connect `textEdited`, which fires only for the user's own edits and not for `setText`, to a new handler. It replaces control characters with blanks through `blankControls`, which probably comes from the field-text helpers, and then cuts the insertion down to what typing would have allowed.

To know what an edit inserted, I need the text from before it. `Text1_Change` will keep a (before, now) pair for each box in `m_boxTexts`, updated with `std::exchange`. The order in which `textChanged` and `textEdited` arrive is not something I want to depend on. So the handler takes `before` when `now` already equals the current text, and takes `now` otherwise. The `setText` that corrects the box fires only `textChanged`, so the handler does not run again, and the pair stays current. I clamp the cursor to the new length so it cannot point past the end.

`asTyped` finds the common head and tail of the old and new text, and treats the middle as the inserted part. It keeps each inserted character while head, tail and the characters kept so far add up to less than `kTypedLimit`, and it always keeps full stops. That matches typing one character at a time at the caret. The tail loop is bounded by `size - head` on both strings, so the head and tail cannot overlap. A paste that replaces a selection comes out right because the head and tail exclude the replaced text. A box that is already over the limit keeps what it has and accepts only full stops.

The tests should cover both the refused and the failed upload. After each, the file bytes are unchanged, an error box has opened, the list still shows "old", the panel and `PANEL_UFEDIT_OPEN` are still there, the box holds "Blues", `UfnChanged` is true, save is enabled, the status is not message 904 and `FormBusy` is false. Once the line is free, granting permission and pressing save again should store "Blues", update the list, close the panel and show 904. For the paste side, a clipboard text with tabs and CR/LF should arrive with blanks, and a long paste should stop at 25 characters except for full stops.